When an article is sold at a campaign's price, the telematic register receipt does not say what the campaign announced. The receipt should show the price the campaign stated as "previous" (the lowest of the 30 days before it), a description such as "SALDI ESTIVI -30%", and a "Prezzo precedente € …" note. The reduction should run from that previous price down to what the customer actually pays. Returns, pieces taken back and lines with no announced reduction should stay as they are now. Other lines and the receipt total must not change, so the receipt matches the printed sale and the campaign's announcement.

As I understand the path to the register, each line is sent as it was sold: the list price and the line's own discount. The subtotal discount is passed on separately. The register has no idea the line belongs to a campaign. The printed sale already works out the previous price and the percentage against it ("Prezzo precedente € 56,91 −26%"). The register receipt still needs to carry the same information. The two can differ even when the campaign is 30 % off the list price: if the article was already on its own 5 % discount in the 30 days before the campaign, the previous price is lower than the list price (56,91 instead of 59,90), and the announced reduction becomes 26 %.

I want the sale to tell the fiscal document about a line's reduction, giving the previous price, the announced percentage and the campaign's name, right after the line and its own discount. When building the register figures, I replace that line's unit price with the previous price. The line discount becomes whatever is needed to bring the quantity times that price down to the line's amount, computed in cents. I could instead recompute the discount from the percentage, but rounding would then drift away from the sale's amount. The receipt has to add up to exactly what was charged, so I derive the discount from the amount. For the 59,90 case that gives 5691 and 1498 cents. A line at a fixed price with no percentage discount (39 against 56,91) works the same way and gets 1791.

Each line also gets two new texts: an adjustment description and a note. The description is the campaign's name followed by " -N%". It has to fit a register field, so a long name is cut while the percentage is kept, giving 38 characters for a 50-character name. A blank name falls back to "RIBASSO". The note gives the previous price in the register's money format, "Prezzo precedente € 79,90".

The edge cases decide when the reduction must not be applied. A return document keeps the sold price and discount. So does a negative quantity, a piece taken back inside a sale, whose discount stays at −2397. A line with no reduction told keeps its own 5 % discount, which comes to 299 cents. The reduction applies only to the line it follows. The next line (CINTURA at 20) must come out with no discount, description or note. The subtotal discount must stay zero even though the receipt carries a subtotal call for the full amount. Two pieces have to scale the discount (4794) while the unit price stays the previous price.

Beyond the register mapping, the sale checkout has to emit the reduction for lines priced by a campaign. It should probably use the same lookup the printout uses, and skip lines whose price was agreed at the counter. The Epson XML writer probably needs to place the description and note on the printed item. Those parts still need checking against how that writer emits line adjustments.

In the register figures test I'll drive a recording device through a table of cases: previous equal to list, previous lower, two pieces, fixed price, no reduction, a negative piece, and a return. For each case I'll check the unit price and discount in cents, the two texts, that unit price times quantity less discount equals the sale's amount, that the subtotal discount is zero, and that the following line is untouched. I'll also check the description's truncation and its blank-name fallback directly.